The result dialog takes the batch-rename outcome as one flat message and guesses its layout by counting line feeds: the first two lines are counts, the rest are failures. That is fragile. The dialog should get the counts, the failure heading and each failure line as separate parts, and show the same text as today.

Today ResultAlert takes a QString and looks for the second line feed, walking kSummaryLines times. Everything before that split goes into the summary label, and everything after it goes into the read-only list. If there is no second line feed, there is no list. The list's accessible name comes from whatever the label's last line happens to be. So the dialog depends on the message always having exactly two count lines. Every failure line is also joined into one string by the view model, only for the dialog to split it apart again.

I'll have ResultAlert take a ResultReport, which holds the summary, the failure heading and the failure lines. A non-empty heading decides whether the list appears. The label shows the summary, plus the heading when there is one. The list joins the lines with line feeds, using a reserved std::string so a hundred thousand lines stay cheap. The heading becomes the accessible name. ContentView has to pass vm.resultReport(), and the tests and benchmark need to build reports. A test should check that the alert's text() still equals report.message(), and that a report without a heading gives a null details().